The FCUI_MENU_COMMAND_TABLE macro packs three X entries per line in aligned columns so the number-to-command map can be scanned at a glance. Running the code formatter reflows it and ruins that layout. The table should keep its hand-made layout through formatting runs.

FCUI_MENU_COMMAND_TABLE is an X-macro that maps each host menu command number to an enumerator and a four-character code. It is laid out by hand: about three X entries per line, each line but the last ending in an aligned continuation backslash. The "\0\0\0\0" entries mark numbers that have no command. clang-format does not understand that layout. When it reflows the macro body, it probably packs or splits the entries differently and realigns the backslashes. That churns the diff and makes the numeric sequence harder to check.

Rather than tune the style file for one macro, I wrap the table in clang-format off and on guard comments. The off comment goes on the line just above the define. The on comment goes after the final TOZm entry, so the note above the table and the rest of the header stay formatted as usual. The change only adds comments, so the preprocessor output is unchanged. A check should confirm that a clang-format run leaves the table byte-for-byte the same.